The main menu's file delete (L), file status (T), file print (P) and file locator (F) entries still do nothing when chosen after a drive is picked, because no handler is wired to them. Users expect these four drive-based file services to open and run like the working services. Hook them up so selecting each one launches its service.

The kServices table pairs each menu key with a Selection mode and two pointer slots, and for 'L', 'T', 'P' and 'F' both slots are nullptr. So the dispatcher has nothing to call for them, even though they already declare Selection::Drive and the drive prompt probably runs first. The four services now have implementations that each live under a fileservices header, so the fix is to include FileDelete.h, FileLocator.h, FilePrint.h and FileStatus.h and put FileDelete, FileStatus, FilePrint and FileLocator in the first pointer slot of their rows. I keep the second slot nullptr, because it is unclear what that slot is for and none of these services seems to need it. I also leave each Selection mode as it is, since all four take a single drive and Selection::Drive already fits. Every other row keeps its nullptr entries.

I still need to check that each function's signature matches the type of the first slot in ServiceEntry. The table is constexpr, so a mismatch will fail at compile time, not silently. A test should pick each of the four keys with a valid drive and confirm the matching service is entered. It should also confirm that keys still mapped to nullptr, such as 'M' or 'I', keep whatever fallback behaviour they have now.